The "Main Settings" dialog opens as an empty window, so none of the panel-wide settings can be changed from the running program. It should let the user edit the panel size, the grid, the start page, LAN/BUS mode, full-screen, the controller's IP address, the display brightness and off values, and the menu password, and show the layout folder. OK should store everything and apply at once what can be applied while running (the window size and the controller link). Cancel or the close box should change nothing. Short fields should refuse over-long typing while still showing a longer stored value in full.

Today the dialog class has nothing but a constructor. The dialog gets its "Main Settings" title and a caption, system menu, close box and stay-on-top style, and it holds no controls and handles no events. Opening it shows an empty box. I need to fill it with the controls, the handlers and the members that keep track of them. The controls keep fixed pixel positions, and their sizes are adjusted where the theme's fonts need more room, the same way the button and page dialogs handle it.

The header declares a control id for every field and button, from wxID_HIGHEST + 1 onward. A few ids, such as ID_CHECKBOX1 and ID_TEXTCTRL1, have generic names whose origin is unclear. A doc comment on each says what it holds, so the ids stay stable and the handlers can be bound by id. I keep pointers to the size, grid and start-page fields, the three check boxes, four IP octet fields, the four display values, the password and the read-only path field. Handlers cover init-dialog, the LAN and BUS check boxes, text changes in limited fields, OK and Cancel. The two mode check boxes probably exclude each other, but I still have to confirm that against how the panel reads the connection mode.

Typing limits are the subtle part. The obvious tool is wxTextCtrl::SetMaxLength. But when the dialog fills itself, the toolkit's limit would cut a stored value that is already longer, or refuse it, and the user must see that value whole. So I keep my own limit. Each limited field carries its limit and the text it last accepted. Fill puts text in without raising an event and records it as accepted. On a text change I check the new text against the limit and restore the accepted text when the user has made it too long. Pasting has to go through the same check. I also have to make sure that restoring the text does not fire the handler again.

OK gathers everything through FieldsInWindow into the SettingsFields form type and writes it back through the parent, which Panel() gives as the MainDialog. It then applies the window size and reconnects the controller link at once. Settings marked "Reboot required", the mode and full-screen check boxes, are only stored, as is the start page. Cancel and the close box must leave the panel state exactly as it was. The destructor is declared out of line. The link and panel-state code that OK calls into still needs a look for how reconnecting behaves while a connection is open.

A test should pin down five things. A stored value longer than a field's limit appears unchanged when the dialog opens. Typing or pasting past the limit goes back to the last accepted text. Filling raises no text events. OK produces a form that matches what is in the fields. Cancel and closing leave every setting as it was.